Import merge decides whether a pasted row matches an existing record by comparing key texts, but the key text for stored records and the key text for pasted values are built by two separate pieces of code. They have to agree exactly, for example a pasted "05" against a stored seat number 5. There should be one conversion so the two sides cannot drift apart.

Today `rowKey` builds its own key. For each field in `m_keyFieldIndex` it reads the slot value and calls `keyText` with the field's type and a flag for whether the field is named sName, compared case-insensitively. It then joins the parts with 0x1F. `keyOf` does the same job for the pasted strings in `run`, but as its own loop over a `QStringList`. Any change to one loop that is not copied to the other makes `m_keyIndex` lookups miss rows that should match. I want `rowKey` to gather the raw `QVariant` slot values and hand them to `keyOf`, so there is only one conversion. That means `keyOf` takes a `QVariantList`, and its declaration in the header changes to match.

In `run`, the pasted `QStringList` becomes a `QVariantList` built from its iterators. I still need to check that `keyOf`'s body passes each value to `keyText` in a form that works for both a stored variant and a string variant. It must also apply the same sName flag and separator that `rowKey` used. A test should show that a pasted "05" finds a stored numeric 5, and that an sName key matches in the same way through both paths.